When the desktop session ends or the app gets SIGTERM or SIGHUP, it dies abruptly instead of leaving the way the "Salir" menu item does. Settings and state that the normal quit path saves are probably lost. The app should shut down cleanly on these signals. If a second signal arrives while it is stuck on the way out, it should still be killable.

Today main() sets up the application and engine without handling any termination signals. SIGTERM and SIGHUP therefore take their default action and end the process immediately. The event loop never returns, so nothing that hangs off QCoreApplication quitting gets to run. I want the signal to become an ordinary Qt signal on the main thread, and connecting it to QCoreApplication::quit gives it the same exit as "Salir". Doing real work inside a raw signal handler isn't an option, so the handler should probably only hand the signal number over to the event loop, for example through a self-pipe or socketpair watched by a notifier. A second signal needs thought, because a process stuck in shutdown must still die. So the handler resets the disposition to SIG_DFL after the first delivery, and a repeat then kills the process.

The test should install the handler and spy on the received signal. For each of SIGTERM and SIGHUP it raises the signal and waits for exactly one emission carrying that signal number. It then checks with sigaction that the disposition is back to SIG_DFL. That pins both the delivery path and the one-shot reset. Doing them in sequence also shows that install() can be shared, and that each signal is handled on its own. main needs the connect before the engine loads.